When a paged list has two or more pages, the page counter ("index/count") is drawn just above the page, outside its box. There it can run over the page arrows or over whatever sits above the list, such as the HUD's panels in the camp menu's equip list. It is also drawn in white. The counter should sit inside its page and stay readable against the page.

Right now resizePages takes the largest width and height of every built frame and resizes all pages to that size. digitPosition puts the counter's centre at the frame's centre plus half its height plus 0.1, so the digits sit outside the page, near the arrows that renderPosition draws above it. The page behind the counter is white, so a white counter inside it would vanish. I want to reserve a strip of DIGIT_SIZE plus 1/30 at the bottom of every page in a multi-page button. The counter goes in the middle of that strip, and it is drawn in black, the rows' text colour. Single pages get no counter, so I leave them alone.

The sizing now has to come from the rows, using Frame::size(f->rows), and not from f->height. If it used f->height, each pass would add the strip again on top of the last one. A new constant, COUNTER_STRIP, has to be public. Rows shift up by half the strip, so the window test that aims the stick at the middle row should add COUNTER_STRIP/2. A pixel test should check that nothing but the arrows falls outside the page's box. It should cover lists of 1, 7, 8 and 100,000 items, including the widest counter, 14286/14286.